The Select picker for table and text types only reacts when the current row of its list moves. A screen reader or UI automation that selects an entry without moving the current row leaves the Detail text stale, and OK takes the wrong type. Whichever entry is selected, however the selection was made, should drive both the Detail description and the type OK returns.

Right now CSelectDlg connects QListWidget::currentRowChanged to OnSelChangeTypeList, and ShowTypeDetail reads m_selectedIndex from currentRow(). A mouse click moves both the current row and the selection. Accessibility tools and automation only select through the selection model, so nothing fires and the stored index stays at the current row. I want to listen to the selection model's selectionChanged instead, and read the row from selectedIndexes(). Keeping currentRowChanged alone would still leave a selection-only change unseen. I also need a second QSignalBlocker on the selection model in OnInitDialog, because filling the list and setCurrentRow(0) would otherwise count as a user change. One edge case is Ctrl+click on the selected entry, which empties the selection. In that case ShowTypeDetail returns early, so the last selection stays the one OK uses. I also update the header comment to say "selected" and to note that a screen reader's selection counts.

The test selects a row through the selection model with ClearAndSelect and then presses OK. For table row 7 and text row 2 it checks that currentRow stays 0, and that Detail shows each entry's description. It also checks that the main dialog ends up with TableType::Variation4 and TextType::HuffmanV2, and that kEditTableType reads "4 byte Variation".